Model downloads produce no telemetry today. We can't see how often users start a download, how many finish, how long they take, how fast they run, or why they fail or get cancelled. Download start, success, failure and user cancellation should each be reported to the existing telemetry service. Each report should carry the model id and, where it makes sense, the model's manifest name, its total size, the request's source, the elapsed time, the throughput or the failure reason. A download still running when the app closes should show up as interrupted in the exit batch. This lets us find models or mirrors that often fail.

The download worker currently only logs and emits page events. When it starts, it resolves the manifest model and tier, picks a mirror, builds tasks and computes total_. On failure it logs and emits model:download-error. On completion it computes elapsed seconds from started_ inline and logs the speed in MB/s. cancelDownload requests a stop and logs. None of this reaches telemetry, so I'm adding calls at each of those points, using tracking helpers from app/telemetry.h.

The start event has to fire after buildTasks, because total_ is only known once the tasks exist. It carries the model id, the manifest label, total_ and req_.source. The failure and success events also want the model's name, but fail() has no manifest model in scope. So I'll store model.label in a new label_ member when the worker starts. The elapsed-time calculation is needed in two places now, so I'll move it into a small secondsSinceStart() helper. The completion path then computes secs and speed once and uses both values for the log line and the success event. The speed guard against secs of zero stays as it is. Failure reports the same text the page receives, plus the elapsed time.

Cancellation is reported from cancelDownload with reason "user_cancel", right after request_stop. That is the one place that knows the user asked for it. The worker only sees a stop token, and it can't tell a user cancel from a shutdown. The app-close case, with reason "app_close", probably belongs in the exit-batch path driven by activeDownloadIds(), not in this file. I need to check that the exit-batch code produces that record. One edge case: fail() can run before label_ is set if the manifest lookup throws. The name is then empty, which is acceptable.

The test should run a full download and check the start record's exact attributes, including size and source. It should check the success record with downloadTime and speed masked out. It should force both mirrors to fail and check that the failure reason names the last mirror's HTTP status. Finally it should start a slow download, send the exit batch, then cancel. That should yield a batch containing ExitAppInfo and an app_close interruption, plus a separate single user_cancel upload.